The sign-in screens (branch list, register selection, passcode, staff selection) each mix widget building with fetching, list bookkeeping and tap handling. They also share an ad-hoc helper header of auth-only parts. Because of this, the screens' behaviour can only be tested by driving real widgets, and the card lists are rebuilt widget by widget on every change. The wanted outcome is that each screen's logic (fetch phases, retry, list contents, what a tap does, confirmation) lives apart from its widgets and can be tested directly. The lists should also be shown through a standard view, and failure should keep the items already shown.

Today BranchListScreen holds a PageContext reference and does everything itself. It builds a QScrollArea with a body widget and a QVBoxLayout, puts a signin::FetchStatus at the top with a stretch below, and subscribes to NewBranchService::branches so that any ListChange calls rebuild(). rebuild() deleteLater()s every card and creates a fresh signin::card per branch with two signin::label children, the name at 22 px and the address at 14. fetch() sets the status to loading, calls getAndSetAllBranch(), marks the status loaded or failed, and emits fetched with whether a list came back. tapCard bounds-checks the index against the service's list, copies the branch and asks through confirmationAlert before calling setBranch.

None of that logic can be reached without a live widget tree and a service. Retry, failure behaviour and the tap guard all sit behind private methods of a QWidget. Every change to the list also throws away and recreates all the cards. The same pattern repeats in RegisterSelectionScreen, PasscodeScreen and StaffSelectionScreen, and all of them lean on sign_in_parts.h for parts that are not really auth-specific.

I'm moving the logic into a per-screen state object. Here that is BranchListState, built from the NewBranchService plus a callback that asks a yes/no question. The state stays free of dialogs that way: the screen passes a lambda that calls confirmationAlert on itself, and a test can pass one that answers immediately. The state owns a ListFetch that exposes phase(), phaseChanged and finished. The screen just maps phases onto FetchStatus: Loading shows loading, Failed shows failed, and both Idle and Loaded show loaded. The Failed case still keeps the branches already shown, as before.

For the list itself, I'm using a QListView over an ObservableListModel<BranchModel> fed by state_->branches() and BranchListState::rowData, drawn by a CardDelegate with a grey200 background and a 22 px title. This replaces the delete-and-rebuild loop. The model follows the observable's changes, so the screen no longer needs its own Subscription. I considered keeping the widget cards and just moving the logic out, but the model/delegate route gives a row count to assert on and no per-item widgets to manage. The register screen gets the same shape with its fixed 350 width. The retry button now calls state_->refresh(). The view's clicked signal goes to tapCard with the row, and tapCard presumably delegates to the state, which has to keep the old out-of-range guard. The title bar comes from the now-shared titleBarWithClean taking context.services, and FetchStatus, Card and textLabel move into ui/common.

Ordering matters in the constructor. I connect to phaseChanged and finished before calling refresh(), then call showPhase(state_->fetch().phase()) once afterwards. Without that last call, a phase that refresh() leaves unchanged would never reach the status widget. fetched is now connected straight to ListFetch::finished, so the header's fetched signal has to match whatever finished carries. That still needs a look, because before it carried a bool meaning success. The header also loses context_, list_, cards_ and subscription_ and gains state_, model_ and view_, plus a cardCount() returning the model's row count.

Tests should cover a few things: refresh puts the phase into Loading and then Loaded or Failed; a failure leaves the existing rows in place; retry fetches again; and an out-of-range tap does nothing. A tap on a valid row should ask the question with the branch name, and should call setBranch only when answered yes. On the widget side, cardCount() should track the service's list.